The catalogue's positions statement is slow against the SQL engine. It lists a group's positions along with their offer prices, and with a group of a couple of thousand positions, or a search over several thousand keys, it runs as a join over the positions, offers, costs and price tables every time. Opening a group ought to be fast enough that the grid fills without a visible wait, about as fast as an indexed join in plain SQLite. The statement's results must not change. Error messages must keep quoting the statement as the caller wrote it, because that is the text users and logs recognise.

Today `SqlEngine::open` prepares the caller's text as it stands, steps it once and hands the statement to a `SqlRecordSet`. That record set keeps a single `sql_` string, which serves both for giving the statement back for reuse and for the statement text quoted in the messages in `field` and `moveNext`. The positions statement therefore runs through the virtual-table join each time it is opened. Nothing in the engine remembers per-position price ranges between calls, so a busy group pays the full join cost on every open.

My plan is to keep the price ranges in a helper that the engine owns. I create it in the constructor once the collation and authorizer are set up, and attach it to `db_` there. In `open` I ask it to rewrite the incoming text. An empty result means the statement is something else and runs unchanged. Otherwise I prepare and release the rewritten text, because that is what the statement cache knows it by. The caller's text still goes to `prepare` as what errors should show, and to `fail`. The record set needs to carry both strings, so I add a `shown` argument that defaults to `sql` when empty. The messages use `shown_` and reuse keeps `sql_`.

The helper has to reach a table's bookkeeping and not only its data. For that I split lookup into `entry`, which returns the `Table`, and keep `table` as a thin wrapper over it. `Table` gains a `changes` counter so the kept summaries can tell when they are stale. The write paths still need a look to make sure every statement that reaches the rows bumps that counter. The `createTable` path is left as it is. Tests should check that the rewritten statement returns exactly the rows of the plain join, both before and after inserts and updates to costs and offers. They should also check that errors raised while stepping or reading fields name the original text and not the rewritten one. The bench should time the statement as written, as a plain join, and for a large key search.